Whenever the link opens, the window jumps to the "Main" tab. That includes automatic reconnects, so someone working on another tab gets pulled away without doing anything. The tab should change only when the person connects. A reconnect the program does by itself should leave the current tab alone.

Right now RefreshConnectionControls reads whether the link is open and passes that to showConnectionControls. In the main window, that same call both refills the port controls and sets the current tab to the main one whenever linkOpen is true. So every refresh while the link is open brings the tab forward. That covers OpenLink on a reconnect, and any other caller that just refreshes the port list. I can't tell the view not to do it, because it has no idea why it is being refreshed.

I'll give RefreshConnectionControls a MainTab argument and have the view expose a separate showMainTab. The refresh calls showMainTab only when the link is open and the argument is Bring. OpenLink passes its own mainTab through, with Bring as the default, so only a reconnect needs to pass Leave. The declaration in the header probably needs a matching default, so existing one-argument callers such as ConnectChosenPort and Disconnect still compile. I still need to check which default that header declares. A test should check that a refresh with Leave, or with the link closed, never calls showMainTab, and that a refresh with Bring and an open link calls it once.